When a job writes the output whole from its temporary file but then cannot remove that temporary file, the report lists it as a partial output left by an unfinished job. That is misleading. The file actually holds a second full copy of the new output, plaintext after a decryption. Users need to be told plainly that it is such a copy and should be deleted.

Today SSideFiles holds two groups. The first is backups. The second is partials, the partial outputs a job could not remove, which the notice text describes as left by a job that did not finish. When runOnFiles reads the side files after removing its temporary, a temporary that survives is found among those partials and worded as an unfinished job's leftover. The job's own temporary after the output was written whole is really a complete copy of the new contents. I am adding a third vector, outputCopies, for use in a job's own report only, and making empty() account for it so a report with just that file still gets shown.

I prefer moving the entry out of partials afterwards over teaching the side-file scan about the temporary, because the scan should stay neutral. The matching needs care: a path may be the folder plus the name or the name alone, so the match must stop at a '/' boundary and not on a suffix like "xfoo". The sentence code needs a new sentence for copies. A test should leave an unremovable temporary after a whole write and check it is reported as a copy and not as a partial.